The Settings menu's appearance entry (mnuSetSub_1) should open a working appearance dialog. It shows the preset messages, the preset user names and the honorific in one list with an edit box, plus a colour list whose samples can be clicked to pick a colour. OK applies the edits: the settings change, the own handle changes, the recipient list redraws with the new honorific, and app.ini is saved in CP932. Cancel must leave the live settings exactly as they were. A test should cover both paths so that changes made in the dialog cannot leak into live settings before OK.

The existing window tests trigger menu actions and check state through the `Program` helper, with `ScriptedDialogs` standing in for modal pickers. I want the same approach for the appearance dialog. The test finds the dialog as a `QDialog` child of the main window named `frmSetApp`. Because a second trigger of `mnuSetSub_1` reuses the same `presets` and `text` pointers, the dialog object has to persist between openings. It cannot be deleted on close, and it has to reload its contents from the live settings each time it is shown.

The main design point is that the dialog edits a working copy of `Settings`, not the live instance. The preset list `lstPreSet` holds 20 rows. The first reads "設定済みメッセージ１", row 9 is the current preset handle, row 18 reads "設定済みユーザー名１０", and row 19 is the honorific. Text typed into `txtPreSet` has to be written back into the working copy when the selection changes. Otherwise, clearing the honorific and then moving to row 9 would lose the edit. It is easy to get this wrong in the opposite direction too: if the copy is refreshed when a row is selected, the edit can be overwritten. The test deliberately clears row 19, switches rows, and expects `PreFixStr` to be empty after OK.

For colours, selecting row 9 of `lstCol` and clicking `lblSample_1` should ask the scripted dialog service for a colour. The value is stored in the Windows 0x00BBGGRR layout, so pure blue ends up as 0xFF0000 in `Color[kColorOwnHandle]`. I need to check that the conversion from `QColor` goes in that direction and does not store Qt's RGB order.

On OK, the working copy replaces the live settings. Then the side effects run. `OwnHandle` takes the selected preset handle. The recipients list redraws. The ini file is saved, and it must be CP932-encoded so that `Cp932::DecodeFile` finds "新しい名前" in app.ini. For the recipient row, the test expects `ReDir()[1].text` to be "＞太郎" even though typing was turned on for participant 2. I pin that as the expected rendering after the rebuild. I still need to look at how `Recipients` builds its row text and handles the typing state, so the redraw produces exactly that string.

Cancel has to throw the working copy away. The test changes the honorific to "殿" and toggles `chkAutoSaveRTF` before cancelling. This covers both a text field and a checkbox, so a checkbox wired straight to the live settings would be caught. After cancelling, `PreFixStr` should still be empty and `AutoSaveRTF` still false.

The test file needs new includes for `QCheckBox`, `QDialog`, `QLineEdit` and the Cp932 header. Setup puts participant 2 into the instance table, inserts the top entries and adds the participant with "さん", so the honorific has something visible to change. The assertions cover the visibility of the dialog before and after OK, the preset labels, the value shown for the honorific row, the colour byte order, the handle, the recipient text, the saved file, and the fact that Cancel changes nothing.